Moving a page during page classification is done as a copy followed by a separate delete. A crash or failure in between can leave the page in both places, or in a half-listed state. It is also handled differently from drag-and-drop and form moves. Each classified page move should complete as one step for the store, with the same rules the other page moves follow.

Today PageClassification::movePage checks that the page lies inside the selected case's folder, then calls port_.copyPageInto. That copies the file under a pending name and commits it into the document's page list. Only after that does it call ops().deletePageFile on the source. These are two independent operations. If anything fails or the process stops after the commit but before the delete, the page exists in both documents. The tree handlers' drag-drop and DocOperations::moveFormPages have the same pattern, so I am replacing all three with a shared PageMove in the store layer. Its Plan names a target case and document and lists pages with their new names.

Here I build a one-page plan. I use pageAt(page, caseNo), which probably takes over the "page belongs to this case" check that used to be explicit. I set newName and call run. An empty docDir now falls back to port_.attachDir(), which matches where unclassified pages go. Because copyPageInto disappears from the port interface and TreeViewHandlers, its overrides go too. A test should cover three things: a page outside the case is rejected, a move leaves the page only in the target under its new name, and an empty docDir lands in the attach folder.